The Python binding sources each carry their own private copy of the helper that raises a Python IndexError with the standard out-of-bounds message, plus similar helpers for other error types and for optional text. These copies have started to differ slightly. The aim is one shared implementation used everywhere, so that the raised errors behave the same in every binding and fixes land in one place.

In this generic table reader file, K4VGenericTableResponseReader_isCellValid range-checks row against library->size() and column against the column count. It then calls a file-local raiseIndexError. That helper takes the GIL, sets PyExc_IndexError with Strings::getErrorIndexOutOfBounds(), and throws error_already_set. Near-identical copies exist in other binding files. Some of them throw without calling throw_error_already_set first, and the request file has a general raisePythonError. The copies are drifting apart.

A shared header, K4V/BindingUtils.h, will offer raiseIndexOutOfBounds, raisePythonError and optionalText. Here I include it, delete the local helper and call raiseIndexOutOfBounds at the one call site. The bounds conditions and the raised exception type and message stay as they are. The other readers, the row bindings and the request bindings change the same way. The shared helper must stay [[noreturn]] and must release the GIL before throwing. A test should check that isCellValid with a negative or too-large row or column raises IndexError with the out-of-bounds message, and that valid indexes still return a bool.